When the library's save/recall menu or a recall from it fails, the user is either told nothing or told the wrong thing. A click on the button can open no menu and show no message when memory runs short. A recall whose library cannot be opened, or that fails for lack of memory, always reports that the file is not readable, under the register caption. Each failure should produce exactly one message that says what did not happen and why: memory, the index, or the entry's file. Users can then tell a passing shortage from a broken entry.

Today ShowSaveRecallMenu allocates its count-line block before it checks pState or the guard. It returns FALSE silently if that block or CreatePopupMenu fails. The guard check, which clears hLibraryMenuGuarded and swallows the click that closes the menu, therefore depends on an allocation it does not need. RecallStoredSetting takes a different path. If SettingsLibraryOpenUi returns nullptr, pOptions is never made, listed stays true and recalled stays false. ShowEntryNotRecalled then fires with its fixed file-not-readable text. The opening probably already spoke for causes that may pass, so the user can get two boxes, and the second blames a file.

In the menu path, I move the allocation after the pState and guard checks. I then treat a missing count-line block and a failed popup alike, since either way there is no menu the user can use now. Both report through ShowLibraryFailure with Open and Memory, matching what a failed library opening says. I considered keeping the early silent return for the block. But a click that opens nothing and says nothing is the complaint itself, and reporting it is cheap.

In the recall path, I return FALSE at once when the opening fails and leave that message to the opening. Silence here only stands for the cases the opening deliberately keeps quiet, such as an oversized index or unbuildable key paths. Past that point, the message should name the cause. I capture the entry the position names, through Order[position] % kLibraryMaxEntries, and pass it to ShowRecallFailure. An entry with no pSettings is the file case, and anything else is memory. Some failures leave pEntry null: options not allocated, or a position shifted by a held-back entry. Those report memory, which fits because held-back entries are probably ones that opening could not read for lack of memory. A position past Count still clears listed and stays silent, as before. The recall dialog's OnOk needs the same treatment, and InitRecallDialog must report a failed options allocation itself.

Tests should pin down several cases. A guarded click returns FALSE with no allocation and no message. A failed block or popup gives one Open/Memory box. A failed opening in RecallStoredSetting gives no second box. An entry with a null pSettings gives the recall file text. Failed options give the recall memory text. A position beyond Count gives nothing.